When the user picks "New versions" in the main window and no web browser on the desktop takes the link, nothing tells them anything. They should be told, in one message, that no web browser was found and where new versions of the program can be found, so they can go there by hand. When a browser does open the page, no message should appear.

Today the "NewVersions" action hands the download page address to openShellUrl and stops there. As far as I can tell, a failure to open it is lost. The desktop opener may start and then exit with an error, so the failure only shows up later, not at the moment of the call. The "write to us" action already handles this with visual::openUrlOnDesktop and a fallback callback that shows the support address. I want "NewVersions" to go the same way, with a callback that shows a message naming the download page. That is better than checking a return value at the call site.

The test follows the existing mail test and uses HelpFolder's fake opener. It checks two exit codes, 0 and 3. In both cases the opener must be called with the download page. With exit 0, no message may appear within a short wait. With exit 3, exactly one message must appear, saying in Russian that no web-page viewer was found and that new versions are at the download address.